The program-end and program-start tests, like the minimal-app test, reach the test executable directory through a helper qualified with the apptest namespace. The helper should be callable plainly as TestExeDir() from every test file, so that all the tests that launch helper executables locate them the same way and keep building once the helper is no longer declared under apptest.

At present, ProgramEnd.TheFormsGoBeforeTheStaticsMadeWithThem and ProgramStart.ASkinSetBeforeTheFormSkinningIsRegisteredIsRefusedSayingSo each build a path to their helper executable, skinnedexit.exe or unregistered.exe, from apptest::TestExeDir(). They pass it to RunProgram together with the quoted packed file and builtin name, and expect exit code 0. The minimal-app test does the same with apptest::TestExeDir() for both the exe path and the working directory. The helper is probably being moved out of the apptest namespace, or made visible without qualification. Either way, every qualified call has to switch to the bare TestExeDir(), or these files will stop compiling.

I am keeping the change to the call sites. The arguments, the expected exit codes and the failure messages that explain codes 1 through 5 stay exactly as they are, so neither test changes what it checks. I could add a using-declaration in each file instead, but that would leave two ways of spelling the same helper across the tests. There is no new behaviour to pin down. The check is that the tests build and that both helper executables are still found in the test executable directory. I still need to search the project for any other remaining apptest::TestExeDir uses.